SwapWith and RenameToNew on a folder item report success or failure only through the item's last-error value. A caller has to make the call and then read LastErrorCode from the correct object. The placement code in the staging folder does this across several items, and it would be easy to read the error from the wrong one. A caller can also skip the check entirely. These two operations should hand their result straight back to the caller, and ignoring that result should draw a compiler warning.

At present SwapWith and RenameToNew return void and store their errno in lastError_. SwapWith maps EINVAL or ENOSYS to ENOTSUP. RenameToNew falls back to an lstat check followed by a plain rename. Callers such as RenameOrSwap, ClearLeftovers and TryPutInPlace call one of these and then read LastErrorCode. In TryPutInPlace the receiver changes from step to step: target, then fresh, then aside. Each check must be made on the item that was just called, so the error state sits on a different object at every step. Nothing forces a caller to look at the result.

I will add a small [[nodiscard]] struct holding an errno-style int, with a Done() test, and have both operations return it. They will stop writing lastError_, and the header comment will say that these two leave LastErrorCode as it was. I am not changing every operation to return a value. The other members still use lastError_, and converting them all would be a much larger change. These two are the ones whose results decide control flow in the staging code. A bare int return was the other obvious option, but it would need nodiscard on each function rather than once on the type, and Done() reads better at the call sites. The ENOTSUP mapping and the EEXIST fallback stay exactly as they are, now returned in the struct instead of stored.

The callers in the staging folder code become one-liners. RenameOrSwap returns the result directly, and TryPutInPlace chains the Done() checks. The tests move from reading LastErrorCode to reading .error on the returned value. They should still show that a swap with a missing item fails, that RenameToNew refuses an existing name and leaves its contents alone, and that it succeeds onto a free name.